The XML listing reader now does two unrelated jobs. It builds the game records, and through an optional hook it also collects every machine's ROMs, disks, device references and BIOS sets for the ROM audit. Each job pays for the other's state, and the element list it reports depends on a flag. The needs reading should stand on its own with its own element list, so the record reader keeps to records. The fuzz target should still exercise both paths.

Today XmlListing carries a NeedsDone callback, a TextArena pointer, a MachineNeeds under construction, an inNeeds_ flag and a keptOnce_ set. PassNeedsOn switches it into collecting mode. ReportedElements(bool) appends rom, disk, device_ref and biosset when needs are wanted, and Read picks the list by checking whether needsDone_ is set. Every StartElement at depth 2 also has to ask whether needs are being gathered. I'm moving all of that into a separate reader in listing/xml_needs.h. It is an XmlHandler built from a TextArena and a callback, with its own ReportedElements() and Read. XmlListing::ReportedElements then takes no argument and returns only the record elements. Keeping a flag on one class would be simpler, but it keeps record reading and audit reading tangled, and a caller that wants only needs would still pay for category and details lookups.

In the fuzz harness, bit 16 of the first byte chooses between the two readers. Its element list follows that choice: the generic list when bit 8 is set, otherwise the needs list or the listing list. The Tee forwards to whichever handler was chosen, so the needs reader is always constructed and only sometimes fed. The device-refs ordering check stays in its callback. The record-equality assertion in the listing test no longer has anything to compare, so the test drives the new reader directly. It still needs to pin down that BIOS and device machines, which are not filed, are still reported along with their needs. KeepOnce's interning and the merge-equals-name sharing probably move across unchanged, and that needs checking.